Starting a new module, closing the window and receiving a file from a second instance always ask "Are you sure?" with Yes/No. They ask even when nothing has been edited, and they give no way to save first. They should ask only when there are unsaved changes, and the question should name the file: "Save changes to untitled.qze?". The user should be able to discard the changes or cancel, and should get no question at all after a fresh New or an unedited song. The current prompts are noise, and they risk lost work.

At present the main window carries the whole module file flow: addRecent, recentCaption, RecentClick, FileNewClick, FileLoadClick, openByName, saveModuleTo, loadStartupModule, handOver, ImportMODClick and the askOnClose flag. It also carries the exports: exportWaveTo, exportRegistersTo, exportVgmTo, ExportWaveClick and lastExportOk. New, close and the quoted-path hand-over each put up a Yes/No "Are you sure?" box with no condition attached. Edits go straight into ctx.song, so nothing can tell whether the song differs from what was last loaded or saved. That is why the question comes up every time and cannot offer a save.

The context now has a document that takes named edits through edit(), with a SongChange describing what was touched, and it has listeners. This gives me a place to learn "is there anything unsaved". The prompt can become conditional on that, with Save/Discard/Cancel and the module name in the text. The captions stay as they are: "New module" for New, "Exit confirm" for close and "Warning" for the hand-over.

I could put a dirty flag on the window and keep the file flow there. But the window is already the toolbar, the four pages, the menus and the play-position follower. Adding save-state logic would make it larger still. So I move the file flow and the exports into their own parts, owned by the window and wired with signals. The message-box and file-dialog hooks move into a shared dialogs base that the window inherits, so every part asks the user the same way. Tests can still replace messageBoxFn and the dialog functions so no modal box waits. PatternInput follows the same line: its std::function hooks become Qt signals.

There are several edge cases. A song changed by writing to ctx.song directly is probably not counted as unsaved. That is fine for setup in tests that only save and open, but the tests that check the question must make their edits through document.edit. Cancel has to leave everything as it was: speedEven stays 7 after New, the window stays visible on close, and the module name stays "untitled.qze" on the hand-over. Discard has to go ahead. After a New, or after newModule on the file flow, nothing is unsaved, so a following New or hand-over asks nothing and simply acts. An unquoted hand-over path still loses a character at each end, so it finds no file and is ignored silently. I test it first now, before any edit, so the test does not rely on a box count from an earlier step.

Everything that reached the window's file or export methods now goes through fileFlow() and exportCommands(). That covers the recent-files, open/save, start-up load, import, wave-render and register/VGM tests. The pattern-input test no longer calls the hook functions. It emits octaveChanged, autoStepChanged and patternStepRequested on the input and checks that the up-downs and the order entry follow.

The tests should pin down the following. The New test checks the new message text and caption, that Cancel keeps the edits and Discard resets to speed 3 with an empty cell and the untitled title, and that a third New adds no box. The hand-over test checks four things: it opens at once with nothing unsaved; an unquoted path is ignored; it asks when the song is unsaved and honours Cancel and Discard; and after newModule it opens without asking. The close test checks the question text and the Cancel/Discard paths, and that a fresh window closes with no box at all.